"Add + JV" on an invoice can store the invoice even when its journal voucher cannot be proposed (for example, when the entry number would be too long). That leaves an invoice with no usable voucher. If the voucher is refused, nothing should be stored.

Today the caller saves the invoice with saveInvoice and only then asks proposeInvoiceVoucher for the voucher. A refusal at that point comes too late: the invoice is already in the file. Payments handle this inside an open FileSet. They save, read the stored record back, propose, and call abandonFileSet on refusal, because the payment proposal needs the stored number and the invoice file. The invoice proposal needs neither. It works from the invoice record, partner, VAT rates and prepaid caption alone. So I can propose first and call saveInvoice only when the result is Proposed, with no rollback to arrange. One thing to check: the proposal is built from the invoice as passed in, not as stamped and stored. That is probably fine, since the entry number comes from the kind, partner and number.

On refusal, InvoiceSave needs a new Refused result, which callers read together with the proposal's own result. The tests should pin down that an over-long entry number gives Refused with EntryNumberTooLong and leaves no invoices. A valid invoice should give Stored, an entry number of "CUS12/A", and exactly one invoice.